When a mirror run ends in the middle of a download, its temporary file stays next to the target. The next run leaves that file in place. The next run should clean up such partial files for entries that still need their content, so stale debris does not pile up in the mirror.

Today Prepare loads the saved state, calls applier_.Reindex(), saves, and returns. Nothing looks at the temporary file that an interrupted download leaves beside its target. The saved state still marks that entry needsDownload, so the name of the leftover is predictable: TemporaryNameFor applied to the full local path and the ref. I plan to walk state_.entries right after the reindex and, for each non-directory entry still waiting on content, unlink that name. I am keeping this inside Prepare rather than scanning the tree for stray temp-looking files, because the state tells me exactly which names to look for. Guessing from name patterns could delete user files.

I skip entries whose LocalName is empty or whose ancestors are not real directories. That avoids touching paths through files or symlinks. A failed unlink, for example when there is no leftover, is simply ignored. The test writes a partial file at TemporaryNameFor(mirror / "c.txt", 10) after saving state. It then checks that Prepare has removed the file before Connect runs. The test file needs to include downloader.h for TemporaryNameFor.